The engine keeps accounts in an ordinary table of the database file, with passwords stored exactly as typed. Any client statement can name that table, the synonyms table, or SQLite's own tables. Passwords should be kept as salted hashes, and the engine's tables should be out of every client statement's reach.

Files made by earlier versions must still log in, and the next `ocisqlite-admin create` should upgrade them. A session that cannot get its row-lock sidecar currently carries on without locks; it should be refused with an Oracle-style error.

Today the engine's tables are named OCISQLITE_USERS and OCISQLITE_SYNONYMS. The Connection constructor reads PASSWORD for the upper-cased user and logs in when `password == stored`. resolveTable looks every name up in the synonyms table and otherwise passes it on, so a client can select from those tables, or from sqlite_master, by name. putAccount writes the password as given. ensureEngineTables is a single CREATE IF NOT EXISTS script. When sharedLocks or openSession throws, the constructor drops locks_ and takes a SID from a process-local counter, g_localSid. That session then runs with no row locks at all, so two sessions could change the same row.

For hiding the tables, the code offers an obvious option: keep the names and filter them out in resolveTable. That becomes a growing blocklist. I'd rather rename the tables so they contain a double quote. No Oracle identifier can hold a double quote, so no client statement can ever reach them. The header will carry the new names, and every SQL use goes through quoteIdent. The temp V$SESSION table gets the same kind of name in the other files. SQLite's own tables don't follow that scheme, so resolveTable also rejects any name whose first seven characters, compared case-insensitively, are SQLITE_.

Existing files complicate this. A session opens with create=false and should not restructure the file on its own. So the constructor decides `legacy_`: the new users table is absent and the legacy one exists. It keeps the quoted table names in usersSql_ and synonymsSql_. A legacy file keeps comparing plain text until an admin upgrades it, and resolveTable hides the two legacy names in that case. Otherwise verifyPassword checks against the stored hash. addSynonym used to fall back to ensureEngineTables when its prepare failed. Now that function migrates and opens a transaction, so the fallback only creates the synonyms table under this file's current name.

ensureEngineTables becomes the upgrade step, wrapped in BEGIN IMMEDIATE with a rollback on any throw, so a half-moved file can't result. It first creates the new tables. If legacy users exist, it reads them all and inserts each one the new table lacks. A stored value that already looks like a hash is kept; anything else is hashed. Then it drops the legacy table. Synonyms move with INSERT OR IGNORE, then that table is dropped as well. In both cases an entry already in the new table wins. putAccount now always stores hashPassword(password) through a shared helper. execOrThrow falls back to sqlite3_errmsg when SQLite gives no message of its own.

For the lock sidecar I won't keep the local-SID fallback. If the locks can't be opened, the constructor closes the handle and throws ORA-01157 with ORA-01110 naming `path_ + ".locks"`. The atomic include and the counter go away.

Tests should pin down several things. The hash helpers need known-vector checks, plus a round trip where two hashes of one password differ and both verify. A wrong or empty password must fail, and a plain string must not pass as a hash. A hand-made legacy file should accept its plain password and hide OCISQLITE_USERS from client SQL. After ensureEngineTables runs on it, the old tables should be gone, and the new users table should hold hashes that still log in. A plain query on the file should show no readable passwords. Client statements naming sqlite_master should fail, and so should opening a session when the sidecar cannot be created; that case should give ORA-01157.